Every comparison job holds its own full in-memory copy of the file. When a responder accepts several jobs for the same file, each job reads the file again into its own buffer, so memory grows with file size times job count. Jobs should instead share one read-only view of the file for as long as any of them needs it, and that view should be released when the last job goes. A file that another program shrinks while a job is using it should end the job with a log line, and nothing should be saved.

Today StartComparison calls LoadFileData into job.data, a vector owned by the job. The responder's AcceptComparison probably does the same for each accepted job, so two jobs on one entry carry two identical copies. I want the file opened once through a table of loaded files. Each job keeps a shared_ptr to the LoadedFile and a span over its bytes. Jobs on the same path then point at the same memory, and the last job's deletion frees it. An unreadable local file still has to compare as zeros. For that case I build a private LoadedFile over a zero-filled view of the expected size, and fall back to an empty hold if even that fails. A registry of weak pointers keyed by path seems better than having AcceptComparison look up a sibling job. It also covers the initiator side and does not depend on the order in which jobs are deleted.

Since job.data stops being a vector, the tests can no longer compare it to a vector directly. I'll add a small helper header for tests that copies the span into Bytes, plus SetJobData for responders built by hand. The sync code's newData buffer also changes, into a rebuilt file written piecewise, so the sync tests need a NewBytes accessor. A mapped file can shrink underneath the job, so serving and syncing must check the size and end the job with the "File changed while in use" line rather than read past the end. The session tests that flipped a byte in memory now have to change the peer's file on disk instead.

In the responder test I want to pin down several things. Both jobs hold the same LoadedFile and the same data pointer. A weak_ptr to that file stays alive after the first job is deleted and expires once the second job is deleted.